When the GUI's event pump stops a broker stream, it detaches the reader thread and leaves it running. No one waits for it or notices if it never ends. Stopping a stream should wait for the reader to finish, up to a bound, and log when it is slow, so threads don't pile up.

Right now run_event_pump takes a plain std::thread from StreamStart. When the pump loop ends it drops the EventReceiver and then calls detach() on the reader if it is joinable. A reader that hangs, for example on a socket or on helper threads of its own, just keeps running. Nothing ever waits for it or reports it. I am switching StreamStart::reader to OwnedThread so the pump can wait on it with a time limit. A bare join() could block the pump forever, so I will use join_for with a new GuiState::reader_stop_bound, defaulting to 10000 ms.

Dropping the receiver first still matters. The readers now treat a dead receiver as a reason to stop, just as they do shutdown or a closed connection. The IBKR loops check keep_streaming on every tick for exactly this. If the bound runs out, I log the bound in milliseconds and say that we are still waiting. Whether OwnedThread then joins when it is destroyed needs a check.

Every streamer has to build its reader through OwnedThread::start. That includes DxTrade and the test FeedStreamer. DxTrade's start failure then becomes a Result error instead of a caught system_error.

A test should pin down two things. A reader that ends promptly is joined without logging. A slow reader produces the log line once the bound has passed.